AVI videos, such as the ones older Canon cameras write (MVI_xxxx.avi), keep their recording date in the RIFF INFO list, and often as a day alone ("2008:08:02"). The ExifTool batch reader never asks for that date. So such a clip falls back to the file's own modification time, which is often years off after copying. I want the batch path to read the RIFF creation date, whether it has a time or not. A day-only value should count as a day-only reading, ranked above the file time.

Today the video tag list passed to ExifTool runs from MediaCreateDate through DateTimeOriginal and then goes straight to FileModifyDate and Duration. Nothing in it asks for the RIFF date. firstVideoDate walks the score table and keeps only values that videoDate() accepts. Even if ExifTool printed "2008:08:02", videoDate() would probably refuse a text with no time and the row would be skipped. I need two things. I add "-RIFF:DateCreated#" to videoDateTags, ahead of FileModifyDate. I also give it an entry in videoTagScores at 80, the same as CreateDate, so it outranks ModifyDate and FileModifyDate.

For the day-only form I don't want videoDate() itself to start taking bare days. Every QuickTime and XMP row goes through it, and a bare day there could hide a better date further down the table. Instead, when videoDate() fails on a row whose key starts with "RIFF:" and the value is a string, I try parseExifDay(). If it gives a date and that date passes afterEpoch, I return a candidate marked DateCandidate::Reading::dayOnly, with the row's label and score. A full "2008:08:02 10:11:12" still goes through the normal path as a local time, because RIFF has no zone and isQuickTimeDateRow does not match it. The JSON key comes from exifToolJSONKey, which I expect strips the group, so the object carries "DateCreated".

The header comment on the tag list now says 9 entries plus Duration, and the exifToolDateCandidate comment should mention the dayOnly reading. The native FFmpeg reader should do the same with the container's "date" entry, so batch and native agree. Tests should check three things. A bare RIFF day beats FileModifyDate with score 80 at midnight local time. A RIFF date with a time is read as is. The fake-tool command line includes the new argument in its place.